An install that is cut off part way leaves the machine in an unknown state. Files are placed, earlier versions are overwritten, and shortcuts and filter files appear in the program group and system folder. Nothing on disk says which of these changes this install made. The next run cannot undo them, and uninstall has only a list written at the very end. I want every change recorded on disk as it happens, so that an interrupted install can be rolled back with earlier versions restored. A finished install should leave an accurate list of its files. Uninstall must stay inside the folders it owns. Older installs must still uninstall.

Today UnpackItem adds full paths to form_->PlacedFiles, an in-memory vector. RecordPlacedFile filters that list: it keeps only paths inside the install folder and drops case-insensitive repeats. The list includes the temporary working file even after that file is gone. The manifest is probably written from this vector only when the install completes. A killed process therefore leaves no trace of what it did. Files it overwrote are simply lost, and the shortcuts and the system-folder filter files are never listed at all.

I am replacing the journal with an on-disk log, InstallLog. It is built from the four roots (install folder, program group, system folder, and an unused fourth slot) and writes each record before the matching change is made. A record carries a change kind (file created, folder created, file replaced, shortcut created), a place, a name relative to that place and, for a replacement, an aside name. The earlier version is moved to that aside path rather than overwritten, so RemoveLoggedChanges with Removal::kRollBack can delete created files and shortcuts and move the earlier versions back. Close turns the log into the final manifest under kManifestName. It keeps only records for files that still exist, turns a replacement into a plain created file and deletes the aside copy. Because the log is written as the install proceeds, the manifest file now exists right after a single UnpackItem. I have to adjust that test: it now expects the folder-created record for "manual" and then the file record, and no temporary file.

The log lives in a folder others can write to, so Load has to be strict about what it accepts. It must drop names with "..", absolute paths, and aside names other than the one AsideNameFor would produce. It must also drop records whose kind or name does not fit their place; a few such lines in the system and group places should be ignored. The per-name rule should be the same one every other reader uses, so I am moving IsSafeManifestEntry to file_names::IsSafeRelativePath. The log test runs every entry of support::FileNameCases, except names holding a folder separator, line break or zero byte, and expects to get back exactly the names marked acceptable. A manifest in the older plain-list format has to load as closed records of a finished install, with any out-of-folder lines dropped, so uninstall still works on existing installs.

One edge case is removal through a folder link. If a subfolder of the install folder is a junction to somewhere else, uninstall must not delete the file behind it. That needs MakeFolderLink and RemoveFolderLink in the fixture. Path helpers move to package:: (FullPath, FileExists, FolderExists). FullPath("C:") must give the drive root, and a relative name must resolve against the current directory. RelativeToFolder must return an empty string for a sibling folder that only shares a name prefix.

The temp folder check switches to EntriesIn so that leftover empty subfolders also count. The fixture probably creates TempDir itself now, so the local MakeFolder call goes. The uninstall tests run the installed copy with SetupDir pointing at the install folder, instead of copying the settings file beside the test program.

The tests should cover these cases:
- a rollback after a simulated kill leaves only the user's file and the restored earlier version, and an empty group;
- a closed log lists only files present on disk;
- hostile records are skipped;
- an old manifest loads as a finished install;
- a folder link is not followed during removal.